On short screens, such as small laptops or scaled displays, the message composer sheet can grow taller than the screen. The send and cancel buttons and the error text then end up out of reach. The sheet should stay within the screen. Its form should scroll when there isn't enough room, and the error line and the button row should always stay visible. Where space allows, the sheet should still size itself to its content. The same fix is wanted for other sheets that have this problem.

Right now the composer builds its form and the recipient preview side by side in the `main` layout and puts that layout straight into `column`. The error label and the footer with cancel and send come after it in the same column. Nothing limits the form's height, so on a short screen the sheet's height is whatever the form needs. Everything below the form, including the buttons, gets pushed off-screen.

My plan is to put `main` inside a body widget, wrap that in the shared sheet scroll area, and add it to `column` with stretch 1. That way the form absorbs any shortage and the error and footer keep their place. I'll also make the sheet follow its content through the shared screen-fit helper, so it grows and shrinks with the form but never goes past the available screen height. I don't want to hard-code a maximum height, because that would be wrong on large screens. The add-code dialog and the invitation sheet get the same treatment.

I'm also giving the cancel button an object name so a test can find it. The test should shrink the available height and check that cancel and send stay inside the sheet's visible area while the form scrolls. It should also check that on a tall screen the sheet fits its content without a scrollbar.